A login spends its challenge in one store transaction, and any raise of the credential's signature counter has to happen as a separate write after that. So a checked login costs two round trips or transactions, and two logins racing on one credential can interleave between the spend and the counter update. The store should offer a single operation that spends a challenge and, in the same transaction, raises the credential's counter. The counter should change only when the spent challenge matches what the login claims and is unexpired, and only when the new value is higher. This is needed on both the SQLite and PostgreSQL backends.

Today SqliteStore::spendChallenge takes mutex_, opens a Transaction, selects the challenge row by text, marks it used with an UPDATE on its rowid, checks db_.changes(), and commits. It returns a ChallengeSpend whose outcome is spent, alreadyUsed or unknown. Raising the counter has to be done by the caller afterwards as a separate write, so a successful login pays for two transactions. A rival login can also land between the spend and the counter store.

I want to reuse the spend logic without copying it, so I move the body into a private spendIn. Its contract is that mutex_ is held and a transaction is already open. spendChallenge becomes a thin wrapper: lock, begin, spendIn, and commit only when the outcome is spent. For the alreadyUsed and unknown outcomes nothing has been written, so the transaction is simply dropped. redeemChallenge uses the same frame. After a successful spend it checks challengeFits against the AssertionClaim. If the challenge fits, it runs "UPDATE credentials SET counter = ? WHERE uid = ? AND counter < ?", which makes the rise-only rule a condition inside the statement, so the read and the write cannot fall out of step. counterAdvanced is set when db_.changes() is 1.

Edge cases. A spend that is not spent is returned as it is, with counterAdvanced false. A spend that does not fit still commits, so the challenge is consumed either way. A counter equal to or below the stored one leaves the credential row alone. The counter arrives as uint32_t and is widened to int64_t before binding. Errors at any step return before commit, so the transaction rolls back.

Other parts have to move with this. The Store interface gains the virtual redeemChallenge, plus AssertionClaim, ChallengeRedemption and a shared challengeFits. PostgresStore needs its own version, probably as one statement with CTEs so that the spend and the counter update see one snapshot. The SqliteStore header declares spendIn and the override. The contract test should run a table of cases against every backend: a fitting claim advances the counter; a counter not above the stored one does not; other purpose, other credential, mismatched session in either direction, and an expired challenge do not advance it. In every case the challenge still ends up spent.